When the turn-point walk over groups is split into pieces, such as chunks joined at a seam or a stream that another worker takes over, a walk has to pick up exactly where another one stopped. It may carry a different count of groups seen. Today nothing states or checks that such a resumed walk finds the same turns as the one it continues, shifted only in run_index. Nothing decides either whether two walks stand in the same place apart from that count. Both are wanted and tested, so chunked routes can rely on them for identical results.

The walk state TurnWalk keeps the last group's x, y and first point, the sign of the slope leading to it, a count of groups seen, and a seed used before two groups exist. feed_group advances it and reports FoundTurn records whose run_index comes from that count. Chunked drivers need to hand one walk's position to another that has seen a different number of groups. They then need to tell whether two walks that reached a seam independently agree. So I am adding resume_walk, which copies the position fields and sets the count while leaving the walk's own seed alone. I am also adding same_position, which compares previous_x and previous_y bit for bit with same_bits, plus previous_first and s_prev, and requires both walks to have seen at least two groups.

I deliberately compare bits rather than values. Comparing values would treat 0 and -0.0 as equal, and a later slope sign computed from them could differ. The two-group requirement exists because before then the walk still depends on its seed, which resume_walk does not carry over. So equality there would not guarantee the same future. Leaving seen out of the comparison is the point: only run_index depends on it.

The test builds a random walk of 300 groups with y drifting by half-integer steps and random x among 20 values. It resumes at several positions: 2, just past the seed threshold; 3; 57 in the middle; and 298 near the end. At each one it creates a resumed walk with the count raised by 1000. It checks that same_position holds, then feeds both the resumed walk and a copy of the original the remaining groups. The turns must match in number, first and slope, and each run_index must be exactly 1000 higher. Afterwards the two walks must still be the same position.

A second part pins down the predicate itself. Two copies match. Changing previous_x from 0 to -0.0 breaks the match, which confirms the bitwise comparison. A differing s_prev breaks it too. So does one side with seen of 1, since it is not yet past its seed. The test runs for each element type through TYPED_TEST.